Loading a module library today is all-or-nothing: one bad module anywhere in a .KRVlib file (a checksum that does not match, a data line cut short, unreadable channel data) throws away the whole library, even when every other module in it is fine. Users then lose many good modules because of one damaged entry. Instead, only the damaged module should be left out, with a message naming the file, the line and the module. A module with a wrong marker should stay, admitted for no family. Only a damaged library head, or a module before any manufacturer line, should refuse the file.

Right now CModuleLibraryStore::LoadText and LoadFolder take an IModuleChannelFormat pointer and pass it down to DecodeModuleFile. Any fault while reading a library makes the whole file add nothing, leaving one message. The line reader's NextModuleFile returns null when a data line is shorter than its length word says, or does not end where that length says. That null is what aborts the file, because nothing after that point can be trusted to line up. The module-level faults (checksum mismatch, a truncated record, an unreadable channel record) are treated the same as a broken library head, and that is the behaviour I want to change.

The plan is to decide per fault. A damaged module is skipped with its own message, and the file keeps loading. To make that work for a bad data line, NextModuleFile falls back to reading up to the first line break when the length word does not fit. The checksum of that short piece then fails, and the following lines are read normally, so I do not need a separate recovery path. DecodeModuleFile gets an optional wrongMarker out parameter. With it the caller can tell "holds a marker other than 1" apart from "cut short or unreadable". A wrong-marker module stays in the library but is admitted for no family, because its bytes are intact and only this reader cannot use them. Damaged version lines and a module before any manufacturer line still refuse the file, since there is no library to attach modules to.

While I am here, I am dropping the format parameter from DecodeModuleFile, LoadFolder and LoadText. The channel format is already registered through SetModuleChannelFormat and read back with GetModuleChannelFormat, so threading it through every call is redundant. I am also removing firEnabled from CModuleChannelFir. Admission will rest only on positiveCoefficients against the family's moduleMaxPositiveFirWords. The fixture's private CTestChannelFormat goes away, and fixtures write the real CR7COutputLocks and CR7COutputChannel records, so the tests exercise the program's own layout. Every caller of the old signatures still needs a look, and so does the place that registers the format before loading.

Tests should pin several things down. A file with one bad-checksum module and good modules around it loads the good ones and leaves exactly one message. A data line cut short does not swallow the following module. A wrong-marker module is present with an empty admission mask. A damaged head still refuses the whole file and adds nothing. The admission table also changes: the "FIR enabled" case disappears. The boundary cases stay: 256 positive words is allowed for R7A and R7C, 257 is allowed for R7C only, and negative words are not counted.